The level writers still set lamp properties with bare numbers. For example, the camp lamp is switched on with `linked_sprite = 1`. That value only means "on" because the loader tests for 1. The literal should be replaced by a named state the loader also understands, so the two cannot quietly drift apart.

In Write_Camp the lamp is a Play_Thing with prop::LAMP and its sector_action is already obj_kind::OBJ_LIGHT1. Its linked_sprite, though, is still the literal 1. The loader counts a light as lit (no_lights_on, draw_light_list) only when the object is an OBJ with sector_action OBJ_LIGHT1 and linked_sprite equals the "on" value. So this 1 carries meaning, and nothing ties it to that check. I am renaming the loader's comparison to light_state::LIGHT_ON, and the camp lamp should use the same name. The Roadway lamp at v[21] gets the same treatment. I am not changing the value, only giving it a name shared by the writer and the reader.

The written data must stay byte-identical. LIGHT_ON has to equal 1, and the field type has to accept it without a cast. A test should regenerate the camp level and check that the lamp still comes out with linked_sprite 1. It should also check that after loading, the lamp is counted in no_lights_on and appended to draw_light_list.